When a bootload from the command line fails because the program file is bad, the tool exits with the same code it uses when no unit answers. Scripts can't tell "fix your file" from "check the cable". A bad file needs its own exit status.

Right now BootloadNewProgram returns a bool meaning "it ran", and it reports whether programming succeeded through an out-parameter. In Session, a false return maps straight to ex::kNoUnit. So every failure that stops before the pane gets text looks like a missing unit, and that includes a rejected program file. A third out-parameter would work, but the calls would get clumsy. I'd rather have the function return an Outcome: a kind (with OutcomeKind::BadFile), the pane text, and Ok(). Session then checks BadFile first and returns ex::kBadFile. An empty pane still means no unit. Ok() picks between kDone and kRefused, and the unanswered-question check in between stays as it is.

CTesterDlg::OnBootload also calls this function, so it now checks !pane.empty() before Push(). That is probably the same condition the old bool covered, but it needs a check. Tests should pin down three things: a bad file yields kBadFile, no unit yields kNoUnit, and a refused program still yields kRefused.